Date fields in the contract screen and the other forms are handled as plain Qt date editors, even though each one is really the kit's own date field. The code should work with the kit's date field type directly. That way each screen can use it as what it is, and the shared helpers stop building the fields and handing back the generic Qt type.

Right now the helpers in the protection screens and in the period windows create a ChampDate but return it as a QDateEdit. Callers therefore only ever see the Qt base type. FraisLiesContrat takes and stores its contract-start field as a const QDateEdit *, which it uses to date a new expense. The result is that the kit type is hidden behind its base everywhere. Any caller that needs ChampDate's own behaviour would have to cast.

I'll change the helpers so they no longer construct fields. They will only apply a shared setting to a list of existing ChampDate pointers. In the protection screens that setting is the minimum width of 118. In the period windows it is the wide 1900–2999 bounds. The screens then create ChampDate themselves and keep pointers of that type. FraisLiesContrat gets a forward declaration of ChampDate in place of QDateEdit, and its .cpp includes the ChampDate header. Every screen and test that included QDateEdit now includes the kit header. Tests should still find the date fields and read their dates. I probably need to check that object names and labels are still set wherever the fields are now built.